Typing into a field right after it takes the focus goes into the existing text instead of replacing it: at start, typing 5 in the first field gives "50.000". A field entered at start or by Tab should have its text selected, and the earlier selection should come back when the window returns.

Today the window's WM_ACTIVATE handling only saves the focused control when the window goes, and calls SetFocus on the saved control, or on the first field of the tab order the first time, when it comes back. The field's kill-focus handling collapses the selection to 0,0, so the caret sits before the text. That is why the Focus check in the driver expects Local("50.000") after typing 5 at start. Once entry selects the whole text, that expectation becomes plainly "5", and the comment should say the typed text takes the place of the old text. The selection rule itself belongs in the form layer and the field, with the window telling the field how the focus arrived.

The driver is already long, so I would put the new checks in a group of their own in a separate file. It gets a small header that declares it, and the main driver includes that header and registers the group by name beside "field rules". The group should cover typing after activation at start, after Tab and Shift+Tab, and after a click, where the caret stays where the edit put it. It should also check that a partial selection made before another window took over is still there after switching back.